The Platform interface mixes two kinds of work. One kind is windows and events. The other is host services such as text decoding and encoding, path resolution, font family lookup and the executable path. Because of this, a wrapper like the preview platform must hand on dozens of calls one by one just to change a few. The wanted outcome is a Platform whose host services form their own group that a wrapper can replace or pass through as a whole. Callers such as the menu text checker should reach these services through that group.

Right now the text checker calls Platform::Current().FontFamily to find the font the system shows for a face it cannot find. It calls Platform::Current().DecodeText, once with CP_UTF8 and once with the code page of the entry's charset, to look for ReplacementCharacter in a caption. These are host services, not window work. Once Platform exposes them through Host(), which returns a HostServices, these calls stop compiling or stop being the right entry point. So in this file I only need to send them through Host(). The logic stays the same: the "default" face skip, the Faces_ dedup, the SYMBOL_CHARSET early return and the messages.

I choose one accessor returning a whole services object rather than keeping forwarding methods on Platform. The preview platform can then override Host() once, and a decorator base can hand on the window calls. Without that, every new service would mean another forwarder. The same rewrite reaches the accelerator decoding, the autorun.inf icon and text code, the file checker's ResolvePath and AsUtf8, and the application's title and module name code. Tests should show that captions are still flagged for undecodable bytes under UTF-8 and under the ANSI code page, and that the font-substitution warning still fires through a test host's FontFamily.